Two copies of the rule that clamps a count to one word for a script live in separate places, and nothing tests what bufopenw reports as a static buffer's size. A single shared rule is wanted, plus tests that the size comes back exact when it fits and 0xFFFF when it does not.

The static buffers and the interpreter each define their own local Saturated helper. The buffers' version takes a uint32_t; the interpreter's takes a size_t. Both clamp with std::min to 0xFFFF. OpenRead and OpenWrite return a buffer's length or size through it. FileOpenRead and FileReadCount do the same for file counts. Keeping two copies invites them to drift. So I am putting one inline helper that takes a uint64_t into the script codes header, next to the run errors. Both places will call it, and the local helpers and the now-unused algorithm include go.

The test should pin the reported size at the boundaries. A plain configuration of 100 with three buffers must report 100. A single buffer of 65536 words, which the test treats as the whole file memory, does not fit in a word and must read 0xFFFF rather than wrap to 0. Three buffers of 21845 must report 21845 exactly. Each case displays N and must finish normally, with the layout used as the trace label.